The standings preview and the race result list only produce formatted text lines. Other output, such as HTML pages with navigation, needs to know for each participant line which row it is, what place and value it shows, and which group it belongs to. Without that, the place and value logic has to be duplicated elsewhere.

In gesamt_vorschau the loop works out each participant's place through platzierung.naechster, using unterMinimum and the summe. It then builds the value inline inside rechtsbuendig: "---" below cup.min, the sum otherwise. That value exists only in the printed line, so a caller cannot get it. I will pass a Listenleser, an optional std::function, as a new parameter. I compute the shown value once into punkte, use it both for the printed line and for the callback, and call leser with the row, platz, punkte, bezeichnung and cupVariation. Hoisting punkte keeps the line text as it was while making sure the reported value is exactly what is printed.

The callback is skipped when leser is empty, so callers that pass an empty one get the old behaviour. Callers of gesamt_vorschau still need a look, since the signature changes. A test should check one entry per line, in line order, and that "---" with place 0 is reported for a participant below the minimum.